The first case in the firewall-line parser test is an opaque string, "8080;Acme Sync;3;0". A reader cannot tell which field is the port, the name, the protocols or the keep flag. I want that example to explain each field inline, without changing what the test checks.

Today `LineCase` holds the line as a `const wchar_t*`. That keeps each case a single literal, though adjacent-literal concatenation could still split the four fields of the reference example apart and comment them. The expected entry still reads as {true, L"", 8080, 3, L"Acme Sync", false}. From the test alone, nobody can see that "3" means TCP and UDP, or that the trailing "0" means the exception is removed at uninstallation. Adjacent-literal concatenation would allow line breaks, but I'd rather build the value explicitly. So I make the field a `ts::WText` and build the example by appending the four pieces to an empty `ts::WText()`, with one comment per piece. Those comments say the port is all digits, give the name, say protocol 3 is TCP and UDP, and say 0 means not kept.

The other cases stay as plain wide literals. They then rely on `ts::WText` being constructible from a `const wchar_t*`, and the example relies on it supporting `+` with literals. Both probably hold, but they need a quick check. The loop body that hands `c.line` to the parser also needs a look, in case it expects a raw pointer and now needs a conversion. The joined string must stay exactly "8080;Acme Sync;3;0", so the expected entry and read result stay unchanged. The test then pins down the same parse as before.